When a process is killed or crashes while saving a file atomically in the app data folder, its temporary file (named "<name>.<pid>-<16 hex digits>.tmp") stays there for good. Nothing ever turns it into anyone's data, so these files pile up across runs and waste space in the user's folder. At startup, the app should find and delete temporary files whose writing process has ended. It must leave alone files that a live process may still be writing, files that only look similar, and anything that is not a regular file. It should log how many files it removed.

The atomic writer writes to a temporary file next to the target and renames it into place. When it gives up in the normal way, `abandon()` unlinks the temporary file. That path never runs if the process dies mid-write, so the leftover file has no owner. The name already records the writer's pid, which lets a later process tell whether the writer is still alive. I want a directory sweep in the same file, called once from `setDefaultPaths` after the app data root is set, that logs a count when it removes anything.

Parsing has to be strict, because deleting a user's file by mistake is far worse than leaving junk. A name qualifies only if it ends in ".tmp", has exactly 16 lowercase hex digits before that with a '-' in front of them, and, after the last '.', a run of decimal digits. I cap that run at 9 digits so the accumulation into `pid_t` cannot overflow. The up-front length test, which needs more than suffix + 16 + 3 characters, also guarantees that `back()` and the `substr` calls have room.

For liveness I use `kill(pid, 0)`. A file is removed only when that call fails with ESRCH. Success, and EPERM (a process of another user), both mean a writer may still be active. A reused pid therefore only causes a file to be kept, never removed wrongly. Before unlinking I `lstat` the entry and require `S_ISREG`, so directories and links with a matching name survive. A folder that cannot be opened gives an empty result.

The test should fork and reap a child to get a pid that has surely ended. It should check that files for that pid are removed, and that files carrying the test's own pid are kept. It should also check that near-miss names are kept: a short random part, an extra character, a non-digit pid, an empty pid, a plain ".tmp", and the real target. A matching directory must be left in place, and a missing folder must return nothing.